The test helper that describes a raster for the tests to write to disk (columns, rows, geotransform, EPSG code or WKT, no-data value, band unit) has a name that reads like a production specification type. It is easy to mistake for library code, and the local variables named after it blur what each test builds. I want the helper type, the factory functions that return it, and the variables holding it renamed, so a reader sees at once that these are test rasters. Every test must keep writing the same files and checking the same values.

Today the DEM tests build their inputs the same way each time. They declare a `RasterSpec spec`, set fields such as `columns`, `rows`, `epsg`, `transform`, `noData` or `unit`, and pass it to `writeRaster` together with a lambda that gives the elevation at a cell centre. `readDem` then reads the written file. The same pattern appears in the outline-mask tests, the catchment-curve tests (through a `planeSpec()` factory) and the watershed tests. The type only ever describes a raster that a test is about to write. The name "spec", for both the type and the variable, hides that and sounds like something the library itself uses to describe rasters.

The fix is a rename in the shared testing namespace, `catchment_testing`. `RasterSpec` becomes `TestRaster`, the variables become `raster`, and `planeSpec()` becomes `planeRaster()`. I considered keeping the type name and only renaming variables, or adding an alias. An alias would leave two names for one thing across the test suite. Renaming the variables alone would not clear up the confusion about the type. A plain rename is the smallest step that leaves one clear name. The definition in the testing helper header, and the signature of `writeRaster` if it names the type, have to change along with every test that uses it. The header still needs a look to confirm exactly where it is declared.

In this DEM test file, five tests and the parameterised `DemWarnings` case each get the same mechanical edit: the type, the variable and the argument passed to `writeRaster`. The file names, field values and elevation lambdas stay exactly as they are. That includes `{2000000, 100, 0, 700000, 0, -100}` with EPSG 2264 for the feet case, the `"ft"` band unit, the `{10, 0.1, 0, 80, 0, -0.1}` arctic grid in EPSG 4326, and the `-9999` no-data value. The assertions stay unchanged, so the expected 304.8 m conversion and the spherical cell-area checks still pin the same behaviour.

There are a few edge cases to watch. Some variables already have descriptive names, such as `coarse` and `lonLat` in the catchment tests, and a variable in the outline-mask tests sets `wkt` to `kSiteGridWkt`. Only the type changes for `coarse` and `lonLat`, since their names already say what they are. In the watershed test `GeographicDirectionsUseTrueDistances`, one object is reused for two writes and its `epsg` and `transform` are changed in between. That reuse has to survive the rename with both assignments intact, or the second raster would come out in the wrong system. The `demOf` helper in the outline tests returns a `Dem` built from a local raster, and its default EPSG of 32633 stays as it is.

I also need to catch every remaining use of the old name. That includes lambdas inside `INSTANTIATE_TEST_SUITE_P` values, such as the bad-weight cases that call `planeSpec()`. Any test file not listed here that still uses the old name would otherwise fail to compile.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles with no trace of the old name and that every existing test passes unchanged. The written rasters and the values asserted against them stay byte-for-byte the same, so any failure would point to a slip in the rename rather than a real regression.